The class instance sizes (MemoryPool, the PyMalloc/PyFree boxes, Data, Memory) are pinned in two places: in C++ static asserts and in the test suite that mirrors what consumers check on import. When a size changes, both places must be edited and they can drift apart. Each class size should be asserted only once, by the tests, while record layouts stay guarded at compile time.

The "frozen layouts" block currently holds two kinds of checks. One kind covers the record layouts: the Triple and Pair sizes, the memoryview slice record, the DataStruct field offsets, and the MemoryPool.size offset. The other kind covers the basic sizes of the Python classes, which are MemoryPool at 64, the PyMalloc and PyFree boxes at 32, Data at 96 and Memory at 24. Consumers check those class sizes on import, and tests/model.py already asserts them there. Keeping the same numbers as static_asserts duplicates that source of truth, and a legitimate size change then has to touch both places.

I'll drop the four class-size asserts and keep the record-layout and offset asserts. Those describe raw structs that nothing else checks for us, so they belong at compile time. I'll add a comment explaining that the class sizes are asserted once, in tests/model.py, so nobody adds them back. Before relying on that, I still need to confirm tests/model.py really covers every one of the sizes I'm removing, including both boxes.